Cancelling a statement from a second thread, the way ODBC applications do (SQLCancel while another thread is blocked in the execute call), needs to be dependable for every kind of long statement. That includes statements that stream rows, but also a WAITFOR, an aggregate that sends nothing until it finishes, and an INSERT … SELECT that returns no rows at all. The blocked call should fail with HY008 soon after the cancel, well under a second. The same connection must then run further statements normally. Otherwise, client timeouts and user "stop" buttons hang or leave the connection broken.

The existing cancel tests cover a streamed cross join. The server-side attention test only interrupts one kind of batch: an endless row-producing batch, interrupted after 50 ms, whose response ends with a DONE carrying the attention flag. That says nothing about statements that produce no output while they run. For those, the engine probably only notices the attention when it next touches the sink, if ever. It also does not pin down how the response is cut. Folding the acknowledgement into the end of the response, as the old expectation allows, blurs two separate answers.

The behaviour I want is this. The running batch stops promptly. Any partial token not yet on the wire is taken back, so the response ends on whole tokens. A DONE with the error flag ends that response. The attention is then acknowledged in its own message. Taking bytes back only works for what the packet writer still holds. So the writer needs to report how much it has sent and its current position, and to refuse to drop anything already flushed or never written. The framing test and the reworked server test cover that side, over repeated rounds on one connection.

On the ODBC side I'm adding a test that loops over four statements: a triple cross join COUNT, a 30-second WAITFOR, an ordered cross join, and an INSERT into Sink from a triple cross join. For each one, a thread sleeps 400 ms, records the time, and calls SQLCancel on the statement handle. The main thread's execDirect must throw an OdbcError with SQLSTATE HY008, not run to completion. It must also return less than a second after the recorded cancel time. I join the thread before comparing times and assert that the cancel actually happened. Afterwards I close the cursor and reuse expectAliveAfterCancel, so a cancel that wedges the connection also fails.